The Window menu's Cascade and Tile commands currently hand the layout to Qt's own MDI arrangement, and the results do not suit an image-viewing application. Cascade shrinks windows instead of letting each one show its whole picture. Tile produces a grid instead of columns side by side. Maximised windows and the row of minimised windows are not dealt with sensibly, and the active window does not reliably end up in front.

What is wanted is a predictable layout. Cascade should step each window one title bar down and right, at the size its picture needs, limited to the area. Tile should place the windows side by side, each at full height. Minimised windows should stay where they are.

Right now CascadeItemClick and TileItemClick just call MdiArea->cascadeSubWindows() and MdiArea->tileSubWindows(). That hands the whole layout to QMdiArea. I have no control over the sizes, over whether the windows form a grid or columns, or over where the active window lands in the stacking order. For a picture viewer, cascading should let each window keep the size that shows its whole image at the current scale. Tiling should give columns of full height, which is how people compare channels.

I'll keep the geometry in two pure functions in the lumora namespace so I can test them without widgets. CascadeRects(Area, Wanted, Step) places window i at i*Step on both axes. It goes back to the origin once the next place would be more than half the area's width or height away. Each wanted size is bounded to the room left from its place. TileVerticalRects(Area, Count) splits the width evenly and gives the leftover pixels to the first columns, so the columns fill the width exactly, with no gap and no overlap. A count of zero or less gives nothing back. I could have tweaked QMdiArea's options instead, but it has no way to use per-window wanted sizes, so writing my own arrangement is simpler and easier to test.

The widget side needs a shared helper, WindowsToArrange. It takes the viewport size and skips minimised windows, keeping the tallest one's height so the area shrinks above that row. The area never goes below 1 pixel high. It restores maximised windows with showNormal and puts the active window last. Cascade then raises each window in turn, so the active one ends up in front.

The wanted size comes from a new TFormChild::FrameSizeForImage: the current image's width and height times the scale, rounded with RoundEven, plus the frame-to-client difference. With no picture it falls back to the frame's present size. For the step I'll use the top of the first window's widget inside its frame, which is roughly the title-bar height, clamped to at least 1.

For edge cases: an empty window list must make Cascade return early, since it reads windows.front(). Tile with zero windows already yields no rects. Large scales have to be clamped by boundedTo, and a window placed near the half-area limit still gets at least half the area. The test file needs <algorithm> for the sort.

The tests should pin the pure functions with tables:
- wanted sizes one step apart, and clamping to the area
- the wrap back to the top left on the fourth window in a 200×160 area with step 40
- 1000 split three ways as 334/333/333
- single and empty cases

The widget test starts three mono channels. After Tile it checks left-to-right columns at full height with no gap and no overlap, ending at the area's right edge. After Cascade it checks the positions at multiples of the observed step, client sizes of 64×48, and the active window last in StackingOrder. At scale 20 it checks that the frames stay inside the area yet are at least half its width.